Our tests carry several copies of the same small helpers. A few test files each define their own clock that stands still at a given second. The temporary folder helpers disagree on naming: some tests call `path()` and others call `Path()`. File helpers also go by different names in different places. Every new test has to pick a copy, and the copies can drift apart. The settings store tests, and the others like them, should use the one shared stand-still clock and the one temporary folder with a single, consistent accessor, while still testing exactly what they test today.

The settings store test fixture defines a private `FixedClock` that returns a fixed `NowSeconds` and a `TickMs` of zero. It builds the store with that clock at `kDamageSeconds`. It also reaches its temporary folder through `temp.path()`. The remind command tests have a copy of `FixedClock` that is identical except for its comment. The shared support header already has `testing::FakeClock`, which does the same job but takes both the seconds and a tick count, and it has a `TempFolder` whose accessor is `Path()`. Nothing forces the copies to agree, which is why the spelling differs between files.

I'm putting the fake clock and the temp folder in their own small headers. Every test includes those headers, and I delete the local clock classes instead of keeping them as thin wrappers. This fixture will write `testing::FakeClock clock{kDamageSeconds}` with only the seconds. That means the shared clock has to be constructible from seconds alone and has to report the same zero tick the removed class did, so the store sees no difference. I still need to check that the constructor supports this and that existing two-argument callers still compile.

Renaming `path()` to `Path()` touches every call site. Here that is the fixture's `file` member, the permission check on the `config` folder, and the blocked-folder test. The runtime-folder and autostart tests change the same way. In the remind tests, `WriteFile` and `ReadFile` become `WriteText` and `ReadText` to match. No test should change what it asserts, so the existing expectations act as the check: the file and folder permissions, no leftover temporary files, and failed writes leaving nothing behind. If everything builds and those assertions still pass unchanged, the shared clock and folder behave as the old copies did.